The test programs that re-run themselves as a child process each hand-write their own main, and they have drifted apart. One picks child mode from a command-line argument, another from an environment variable. They differ in whether the parent isolates the home directory and whether the application gets its organization and application names. Each new test copies this boilerplate again. I want every such test to start the same way: the child is picked by a command-line argument, with the same application setup and home handling as the others. The answer-memory and machine-text tests should keep passing unchanged.

In the answer-memory test, main checks whether argv[1] is "--child" and, if so, calls childMain, which builds its own QCoreApplication with the harbour-vantel names. Otherwise main isolates home through TestEnv::isolateHome unless VANTEL_TEST_KEEP_HOME is set, builds the app, and runs qExec. The machine-text test does the same job differently. Its child is chosen by VANTEL_MACHINE_TEXT_CHILD. Its parent always isolates home, and its parent app never sets the names. The cause is plain copy-and-paste with no shared entry point.

I'll move both onto a shared VANTEL_TEST_MAIN_WITH macro that takes the application class, the test class, and an optional VANTEL_CHILD_MODE(argument, function). Child selection then works one way, by argument, and the child function only does its work. childMain drops its argc/argv and its QCoreApplication, because the macro has to build the app and set the organization and application names before it calls the child. Settings probably depends on those names. I name the argument once as kChildArg, so the check in main and the QProcess::start call can't drift apart. In machine text, the argument becomes "--write-texts" and the environment insert goes away.

I still need to check how the macro handles VANTEL_TEST_KEEP_HOME, and whether it isolates home in child mode too. The machine-text parent already passes HOME explicitly, so that child is fine either way. The answer-memory child reports its own peak memory, which the parent checks against kPeakLimitKiB, so any extra setup the macro runs before the child must stay small. Any other self-spawning tests probably need the same conversion. For verification, both tests should pass as before: the child exits normally with code 0, the peak stays under the limit, and the locale texts stay ASCII.